Several tests that build ZipCrypto-encrypted archives are flaky. About one wrong password in 256 passes the traditional encryption's one-byte header check and only fails later, on the data. That changes what the tool reports. The tests should get archives where every wrong password they use is refused at the header.

Right now the tests create a traditionally encrypted archive once, either with the zip tool or our own create, and assume "wrong", "still wrong" or the empty password is rejected at once. The password check under traditional encryption compares only one byte against a random header, so roughly one archive in 256 accepts a given wrong password there. The test then sees a data error instead of "wrong password", or a prompt that never comes. A test that tries several passwords is hit more often.

I will add a helper next to RunPythonScript in the test utilities. It takes a Make callback, the archive path and the passwords. Because Make may append entries, as the zip calls do, each attempt first removes the archive. The helper then rebuilds it and runs zipcrypto_check.py. That script probably still has to be written. It must exit 0 only when each listed password, the empty one included, is refused by the check byte or is the right one for each encrypted entry. Right passwords must pass, because the ZipForm test lists "one", "two" and "three" together. The helper stops after 20 attempts and returns false, so a broken generator fails clearly and does not loop forever. The header needs the new include of functional. The callers assert the result, and in those tests a wrong password must reliably yield "wrong password" or another prompt.